When a report is written to an --output file, the whole result is built up in memory first and only then handed to the file. For large reports this holds the entire text in memory at once, even though the rows are now read from the recordset as they are needed. The output should go to the file as it is produced. The file must still be replaced only when everything is written, and a failed write must still raise. Separately, when the user cancels the filter dialog, the host should open no window and write no output.

Today WriteOutput, for a non-empty line.output, opens a FileReplacement, formats the whole outcome into an std::ostringstream, calls file.Write on its view, and then Commits. The other work moves row reads onto the live recordset through Seek and Value instead of copying all values up front, so the formatted text is now the one remaining place where the whole result sits in memory. I want WriteFormat to keep taking a plain std::ostream. So I'll put a small std::streambuf behind an ostream. It fills a fixed 64 KiB array and hands each full block to FileReplacement::Write, which keeps the replace-on-commit behaviour. Writing a custom ostream class or changing WriteFormat's signature would spread the change further than needed.

overflow drains the put area, then stores the pending character if it is not eof. sync drains too. Drain always resets the put pointers, so an empty drain passes a zero-length string_view to Write, which probably needs to be harmless. A Write failure raises inside overflow or sync. I set badbit in exceptions() so the stream rethrows it rather than quietly setting a flag. Then a failed write still escapes before Commit and the file is left alone. An explicit text.flush() before Commit pushes the last partial block out. Without it the tail would be lost, because the buffer's destructor does not drain. The <sstream> include can then be dropped, and <array> and <streambuf> added.

In Run, an outcome with cancelled set now skips both ShowResultWindow and the table or JSON output, because nothing was run. Tests should check three things. Output larger than one block, and one exactly a block long, must match the old text byte for byte. A Write that throws mid-stream must leave the target file as it was. A cancelled outcome must produce no output and no window.